The device-name parser recognises paths such as the `\\.\` prefix followed by `TELLAMIO.VXD`, or `TLMDRV` with optional digits. It does this with three separate comparison loops, and each one folds letter case in its own way. This duplication is hard to read and easy to get out of step when another name is added. I want the matching written once, in one consistent case-insensitive form. Every name that is accepted or rejected today, and the device number it yields, must stay exactly as it is.

Right now `DeviceFromName` checks the `\\.\` prefix with a plain character loop that does not fold case. That works only because the prefix has no letters. It then calls `SameText` to compare the whole remainder against `TELLAMIO.VXD`, and runs a third loop that uppercases only the name side to match `TLMDRV`. Each loop stops on the first mismatch, and a short input mismatches at its terminator, so nothing reads past the end. The three loops give the right result, but they share no code, and the uppercasing expression is written out three times.

I'll replace them with one small uppercase helper and one prefix matcher. The matcher returns the text after a case-insensitive prefix, or null if the prefix does not match. A whole-string helper like `SameText` can't serve the `TLMDRV` case, because digits follow the stem. A prefix matcher covers all three uses. An exact match is just a prefix match whose remainder is empty, so the VXD check tests that the rest is the terminator. `SameText` then has no callers in this function. It is file-local, so I should confirm nothing else in the file still uses it before I drop it.

Edge cases worth pinning down in a test:
- a path shorter than the prefix is rejected;
- mixed-case `tellamio.vxd` and `TlmDrv3` are accepted;
- `TELLAMIO.VXDX` is rejected, because it falls through to the stem check and fails there;
- a bare `TLMDRV` still maps to `kDeviceControl`;
- a missing `\\.\` prefix is rejected.

The digit parsing after the stem does not change. Existing tests should pass without edits.